FMA4 instructions with VEX.W1 disassemble wrongly. In that form the memory or r/m operand is the last operand, and the register taken from the is4 byte comes before it. Today the is4 register is printed as if it were always the final operand, so the operand order is wrong in both Intel and AT&T output. The register operands must appear in encoding order, with correct widths and access flags.

Today DecodeVex sets FourthOperand only when the is4 or imm8 operand sits at index 3. It sets it to 1 for the byte, or to v.l + 2 for a register. AddFourthOperand turns kind 2..4 into a width with 64u << (kind - 1). With FMA4 W1 the is4 register sits at index 2 and the r/m operand at index 3. That r/m then takes the third slot (i < 3 ? i : 2), so the text loses track of where the is4 register belongs. My fix keeps the existing field: codes 5/6/7 mean the same xmm/ymm/zmm register, written before the third operand. AddFourthOperand then maps kind - 4 for those codes. I prefer this to a separate flag because both text builders already branch on FourthOperand. I also derive the width from the operand's declared bits rather than v.l. That way 512 can map correctly.

Other pieces move with it. The Intel and AT&T builders must print codes 5 and above before or after op3, and skip their old placement. MemSizeCode should use the slot, not i. The third slot's access becomes a read, and the access loop must skip the is4 entry. Tests should cover FMA4 with W0 and W1 for register and memory forms, at 128 and 256 bits, in both syntaxes. They should also check that imm8 still prints.